At the end of a scan, the digest cache is written only after the look-ups have finished and the report is posted, so writing it adds to the end of every scan. The cache should be written while the look-ups still run. The new file should still replace the old one only after the report has been posted successfully. If it is never put in place, no temporary file should be left behind.

Today DigestCacheBuilder::write sorts the entries and then fills a file through writeFileAtomic. The caller runs it only after posting, because the records in SafeFiles are read without a lock once the look-ups are over. To overlap the work I need to separate writing from replacing. I will stage a temporary file beside the path, fill and sync it, and let the caller commit it later. A new StagedFile in the file header does this: it renames on commit() and removes the temporary file in its destructor. The builder returns it along with the entry count. Because the look-ups now run at the same time, stage takes a non-const SafeFiles and reads records under sf.mu. It drops the lock around each buffer flush so the look-ups are not held up.

The scan loop stages the cache before waiting on the look-ups, and it logs a failure to stage as a warning. It commits only after the report posts. If posting fails, the staged file drops and the old cache stays. A test helper stages and commits. A test should check that a staged cache left uncommitted keeps the old file and leaves exactly one entry in the directory.